The proxy channel tests and related sources are not laid out the way the project's formatter wants. There are stray blank lines, include lists out of order, and call arguments wrapped differently from the configured style. A formatting check, or a reformat on save, therefore produces noise in unrelated edits. The goal is for these files to match the formatter exactly, with no change in behaviour.

In this test file there is an extra blank line after the using declarations, before the first test, ProxyChannel ParallelSessionsKeepTheirBytes. Two CPtcpChannelMng::create calls, in RawClient and RawDevice, wrap their arguments so that the peer id string starts the continuation line. The formatter wants as many arguments as fit on the first line, so the "device-one" and "client-one" strings move up and only the trailing 1 wraps. Only whitespace and line breaks change. The argument order, ports, buffer sizes and connInfo pairs all stay as they are.

The sibling sources get the same treatment. Includes are put in alphabetical order, with functional after cstring. Assignment breaks go before the equals sign rather than after it. The CProxySession construction and the CProxyChannelClient constructor signature are rewrapped to fit the column limit. I am applying the formatter's output as-is instead of hand-tuning it, so that later runs are stable. No new test is needed. The existing proxy tests should still build and pass unchanged, and running the formatter over these files again should produce no further edits.